The BER property test that checks the reader delivers only what its writer takes back keeps two helpers of its own: one reads records up to the first answer other than 0, and one puts records up to the first refusal. Both duplicate the shared read and write helpers the file already has. The writer helper should report whether the element walk was closed before the close, and the property should use the shared helpers, so that there is one way to read and write in this file. That way the property stays aligned with the other properties when the reader or writer changes.

In this test file, `write_all` opens a writer and puts every record. It collects the accepted records and the refusal codes, then closes and records `close_rc` and the resulting file in a `Written`. The BER property test does not use it. It relies on two local helpers instead. `delivered` reads with record size `rs` (for `asn1_stream`, a buffer of `rs` bytes) until the first answer other than 0, and reports clean when that answer is 2 and the close returns 0. `put_back` stops putting at the first refusal, captures `walk_closed(h->asn1_walk) == 0` before closing, and returns a `PutBack`. That is the same job `read_back` and `write_all` already do, done a second time.

The one thing `put_back` reports that `Written` lacks is whether the walk was closed before the close: nothing still open or owed. I'll add a `walk_closed` flag to `Written`, defaulting to false, and set it in `write_all` right before `fiotest::close`. Once the handle is closed the walk is gone, so the flag has to be taken at that point. With that in place I can delete `PutBack` and both helpers, and have the property call `read_back(s, file, rs)` and `write_all(s, read.records)`.

The two differ in one real way. `put_back` stops at the first refusal, and `write_all` keeps putting after it. The property only reads the first refusal, which it asserts is 35 on `asn1_blk` (no room in a block), and then it continues. So `w.refusals.front()` carries the same information as `w.refusal`, and `!w.refusals.empty()` takes the place of `w.refusal != 0`. Later records put after a refusal don't change what the property checks on this branch, because it skips the rest of the case. I still need to confirm that `read_back` matches `delivered`: same `open_args` shape, reading until a nonzero answer, and the same rule for clean, meaning a final 2 and a close that returns 0. Its signature takes `rs` the way this property passes it. The checks further down the property that use `w.walk_closed`, `close_rc` and `file` should then work against `Written` without edits.

This cleanup sits next to a reader change. The walk no longer keeps a window of record sizes, because a caller can pass a smaller buffer on a later read and have the next element cut to it. On the writer side, `cut_element_records` becomes `holds_cut_element`, which returns a bool. The property depends on the shared helpers picking up both changes. A separate read test covers a buffer of 100 followed by 4s, and expects an 8-byte primitive whole, then 4 bytes, then 1, then end of file. It runs in both asn1 and asn1_blk.

For this file, the test that matters is the property itself, still passing across all settings. A refused write on `asn1_blk` should still report 35 as its first refusal. When the walk is not closed before the close, that should surface through `Written::walk_closed` just as it did through `PutBack`. Other properties that use `write_all` only gain a field they can ignore.